The single history controller now handles too much: history files, the history list view and chart, analysis, and reports. Split these into separate concerns so each piece can be understood and tested on its own. The window's resize handling must keep making room for the rank chart when it is shown.

Right now Form_Resize asks m_history whether the chart is shown. When it is, it calls resizerules::splitforchart on m_rects after arranging them. Once the history controller is split, chart ownership moves to the view controller, which MainWindow keeps as m_historyview. So this file has to include the view controller's header and query m_historyview->chartshown() instead. I keep the nullptr check. Form_Resize can probably fire before createhistory has built the controllers, and displaybits guards m_historyview the same way.

Other places also need to stop reaching through history(). The scheduler now asks the window directly for recordwindow(). CSV export reads state.historylists.listed. The test gets the chart from window.historyview() and the data from state.historydata. The chart test should still check that selecting a history line shows the chart, and that the list then ends above the chart's top edge.